Some source files don't match the project's formatting style. Some lines run past the column limit, some wrapping is hand-rolled, trailing comments don't line up, and there's a stray space before a comma. Reformat everything consistently so diffs stay clean and a formatter check passes. Behaviour must not change.

This file has two spots that don't match the formatter. In start_program, the signature breaks after the args parameter, so Environment sits on the second line. The formatter would rather fill the first line as far as the limit allows and then move as_nobody down. In read_line, the declaration of left, which holds the milliseconds remaining until the deadline, is one line long enough to pass the column limit. The formatter breaks it after the equals sign. The other files probably need the same kind of cleanup: re-aligned trailing comments, if/else split onto separate lines, chained option calls broken up, and a long EXPECT_NE message wrapped.

I'll run the formatter over the whole tree rather than hand-editing these lines, so the result matches exactly what a format check expects. No logic changes. The poll timeout, the pipe setup and the setresuid call all stay the same. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, shows that nothing but whitespace moved.